Text fields that come from the web service are kept exactly as sent. That covers user names, the publisher's username, its categories, tags and default category. If the service sends a name megabytes long, the interface stalls and every save of the account grows. A list can also hold thousands of entries, and control characters such as NUL get through. Texts the program shows or stores should be cleaned of control characters and cut to a sane length, and lists should be capped. Each cut should be logged so it is visible without dumping the huge value.

Today the model objects read these fields through `sanitiseJSONString` and `sanitiseJSONArray`. Both turn null or invalid values into empty results and otherwise pass the value through untouched. So a 10 MB `f_name` or a 5000-entry `categories` array lands straight in the object, and from there in every view and every save. The helpers take only a QVariant, so they don't know which key they are reading and couldn't name it in a warning anyway.

I'll add display-specific variants that take the JSON map and the key: one for strings and one for lists. The plain helpers stay as they are, because not every string is display text. The string variant strips control characters and truncates using the shared text-limit helpers, and warns with the key, the original length and the kept length. The warning must never include the text itself, otherwise the log line is as large as the payload. I only warn when the text was really over the length limit. Removing control characters alone also shortens the string, and that shouldn't produce a truncation warning. The list variant warns when there are more than the list limit, keeps the first ones, and bounds each string entry the same way. Entries that aren't strings are left as they are.

The publisher's username, categories, default category and tags switch to the new calls. The user's name fields probably need the same switch in their own initialiser. The test should fetch a user with a 10 MB first name and a last name containing a NUL. It should then check that the first name is exactly the field limit long and the last name comes back as "Lovelace". It should also fetch a publisher with a huge username, 5000 categories and one long tag, and check the list cap, that entry order is kept, that the cuts of the first name, the username and the categories each produce exactly one log line, and that no log line carries the whole value.